The Weekly top scores window shows the all-time best, the pot note and this week's rows, but gives no sign of who was paid last week or how much. Players who want to know whether the weekly payout happened have to look elsewhere. When last week's payout can be found, the window should show one gold line above the pot note naming each winner and their satoshis. When none is found, the window should look as it does today.

Right now OnBoardDone moves the board from the BoardLoad into the board view, decodes the avatars into it and then calls ShowWeeklyBoard. That function sizes the secondary window with WeeklyBoardHeight(board) and fills a BoardPicture with the board, the avatars, the own alias, the fonts and the width. The load now brings last week's winners as well, so OnBoardDone should move them into the view next to the avatars. ShowWeeklyBoard should then build the display line once with LastWeekText. That single string decides two things: whether WeeklyBoardHeight reserves the extra step, and what the picture paints. Working out "is there a line" in two places could let the height and the painting disagree. Using one string keeps them matched. An empty winner list gives empty text, so no step is reserved and nothing is drawn.

This file also needs the panel_text header for LastWeekText. The painter has to elide a long line so it cannot spill over the width. Tests should check the number formatting, including commas, a single winner and an empty list. They should also check that the rendered window shows the gold line above the pot note when winners are present.